The sign-in windows have no end-to-end test for a catalogue configured with accounts=per-user and a registrar. We need coverage of the full path a user walks. Registering through the registration window should end with the usual "请您重新启动系统！" notice. Signing in with a wrong password should show the same wrong-password message as always. Signing in with "记住账号" ticked should store the account's secret rather than the typed password, and the next start should sign in silently with no window and no message. Without this, per-user mode can regress unnoticed.

The existing sign-in tests drive Fordl against a catalogue and check what ui.shown() reports, what ends up in the session, and what savedSignIn() remembers. None of them sets the configuration to per-user accounts. So nothing guards the path where registration goes through a registrar role and each user authenticates with a secret derived from name and password. I want one test that goes through the real windows in that mode, not a unit test of the secret derivation alone. The bugs I care about show up at the seams: what gets stored, what the session holds, and whether auto sign-in reuses it.

Per-user mode needs Postgres and an owning account, so I build the TestCatalogue with Engine::Postgres and Account::DatabaseOwner and guard it with REQUIRE_CATALOGUE. I name the registrar after tc.database() so parallel or leftover databases don't collide. I write accounts=per-user, registrar and registrarPassword into the config. Then, as owner through qjhs::Session::openCatalogueAsOwner, I call catalogue::peruser::setUp, surfacing its failure reason if the Outcome is false. The owner session lives in its own scope so it is closed before the windows run.

Each phase gets its own testing::App, so shown messages and session state don't leak between them. In phase one, Forgl receives "alice" and a matching password pair, and Command1_Click must produce exactly the restart warning. In phase two, Fordl first gets a wrong password with remember ticked; that must produce kWrongPassword and nothing else, so per-user mode doesn't invent a new message. The correct password must then reach frmSplash. The key check is that ui.session.UserPassword and savedSignIn().password both equal accounts::secretFor("alice", "Secret1"), not the plain text. That pins down that the remembered credential is the derived secret. In phase three, show<Fordl>() must return null because auto sign-in takes over. frmSplash must exist, nothing may be shown, and UserName must be alice. This proves the stored secret is accepted as-is and not derived a second time.

The test needs includes for AccountSecret.h, Forgl.h and catalogue/PerUser.h, plus the slot declaration. It also depends on Forgl, Fordl and the saved sign-in logic actually handling per-user mode. If any of that is missing, those files still need a look and probably a change alongside this test.